The MainWindow test ExitStopsTheReconnectThreadBeforeTheCorrections is unreliable. Its stop-work hook on the test receiver is assigned while the reconnect thread already exists and can call that same receiver. The test should set up its observation without this race, so results are deterministic.

Right now the test raises UpdataData and NetError inside a queued lambda and waits until the journal records "worker DGPSStartWork". Only then does it assign receiver.on_stop_work and click the exit button. By that point the reconnect thread is running and also calls into the receiver. So the UI thread writes the std::function while the worker may be reading or invoking it. That is a data race on the hook, and it can make the test flaky or crash under a sanitizer.

The hook can't go anywhere later without staying racy, so I'll install it right after SetExitQuestion, before any error creates the thread, and leave it unchanged after that. The body already checks tessary::ui::IsUiThread(), so calls from the worker do nothing. That means installing it early doesn't add journal entries beyond those made on the UI thread. I'll add a short comment saying why the order matters. The test still checks that the reconnect thread is gone when stop work is journalled on the UI thread.